The link fuzzer's expectation model disagrees with the link when a datagram carries a frame with header 0 after the frame claimed as the reply. The model treats that later frame as claimed too, so the harness expects it not to be delivered to the callback and observers and flags a mismatch. The model should claim at most one frame per datagram, so the fuzzer stops reporting this case.

For each datagram the harness reads the awaited header from `link.Wanted()`, walks the frames with `ModelWalk`, and skips the first frame whose header equals `awaited`. It then sets `awaited` to 0 and builds `expected` from every other frame. Resetting to 0 is meant to say "nothing awaited any more", but the loop keeps comparing each later frame's header against `awaited`. Any header-0 frame after the reply therefore matches and is skipped as well, even though the link claims only one reply per datagram. The harness then expects fewer deliveries than the link makes.

I'll keep the reset of `awaited` and add a `claimed` flag, set when the first match is taken, and gate the comparison on it. Zeroing `awaited` alone can't tell "already claimed" apart from "awaiting header 0", so a separate flag is the cleaner fix. The header comment and the loop's comment should both say it is one claim per datagram. It probably also needs a look at what the link does when `Wanted()` is already 0 at the start of a datagram, so the model matches it there too. The inputs that matter most have a matching frame followed by one or more header-0 frames, and the check is that every frame after the reply is delivered.